When the disk fills up while a compilation is writing its listing or intermediate file, the run still ends clean. It reports no error and leaves a cut-short listing behind, and the fitter may then go on with truncated output. Failed writes and failed closes of these output files should count as an error. The user should be told which file could not be saved, and nothing should be fitted from damaged output.

Today `CloseOutputs` writes the symbol table block, calls `CloseBoth` and always returns 1. `CloseBoth` calls `fclose` on each file and ignores the result. It never checks `ferror`, so a write that failed earlier, or buffered bytes that fail to flush when the file closes, goes unnoticed. `ParseDesign` also ignores whatever `CloseOutputs` returns. My fix is one static helper that takes a `FILE*&`, checks `ferror`, always closes the file, nulls the pointer, and reports whether the file is whole. I need both checks: `ferror` catches writes that failed mid-run, and the `fclose` result catches the final flush. I keep the file open through its close and still close the second file even when the first fails, so nothing leaks. `CloseBoth` reuses the helper and drops the results, which is fine on the reopen path.

To name the broken file I have to remember both names in `OpenOutputs`. I store them only after the early return for empty names. If only the intermediate file fails, I name it; otherwise I name the listing, which matches "the first such file". The new `failed_name` parameter defaults to null so other callers still compile. `ParseDesign` then calls `ReportCannotSave` on failure. The test caps the file size with `RLIMIT_FSIZE` one byte below the full listing and ignores `SIGXFSZ`. It runs in a child process and checks for the cannot-save box naming the listing, the one-error result line, and that nothing is fitted.